A frame of many meshes is drawn in shares of whole instances. Each share currently holds about a million triangles or vertices, which makes the vertex and triangle buffers larger than wanted. The share size should drop to about half a million, so memory stays lower, while the picture stays exactly the same.

The renderer splits a multi-mesh frame into shares of whole instances. kDefaultShareLimit caps how many vertices and triangles a share holds, unless a single instance holds more than the cap. Every share runs the three passes in submission order. Each tile still sees the frame's triangles in that order, so the output does not depend on where the shares break. The vertex and triangle buffers only ever hold one share, which means this limit directly sets their peak size. At 1 << 20 that peak is about a million entries. I am halving it to 1 << 19. I am not making it configurable or adaptive, because the constant already acts as the one tuning point. I also update the header comment, which says "about a million", so it matches.

The single-oversized-instance exception probably still applies, so an instance above the new limit still goes into a share of its own. Smaller shares mean more runs of the passes per frame. Any code that sizes buffers from this constant probably needs a look. A test should check that a frame crossing several share boundaries gives the same pixels as drawing it as one share. It should also cover an instance larger than the limit, and check that buffer capacity stays within one share.